The text store reload benchmark only exercises Windows-1251 files. The store now tells UTF-8 texts from 8-bit ones when it loads a file, but nothing measures what that costs, and nothing checks that a benchmark file is taken for the kind it really is. I want the reload measurements, both unchanged and changed, repeated on UTF-8 texts of the same sizes and shape. I also want a reported row that compares a changed 128 MiB UTF-8 reload against the same reload in Windows-1251, so that a slow UTF-8 path shows up in the results.

Today MakeText writes Cyrillic letters as single bytes from 0xE0 up, in lines of 20 to 120 bytes. The fixture keeps a map from size to path for the unchanged files at 1, 16 and 128 MiB, plus one LF file and a changedA/changedB pair. The pair differs in the middle byte, which is flipped to 'x' or 'y'. ReloadUnchanged and ReloadChanged only check the store's version. The line benchmarks load the 128 MiB unchanged file through `unchanged[largest]`. Now that the store classifies texts, none of this touches the UTF-8 path. A Windows-1251 file could also be misread as UTF-8, and the numbers would still look fine.

I'm giving MakeText an encoding choice. In UTF-8 each letter from а to я becomes two bytes built from code point 0x430 plus the letter. A letter can push the text one byte past its target, so I reserve `size + 1` before the final resize. The cut can leave a lone lead byte at the end. Then the text is malformed, and the store would rightly treat it as 8-bit. So if the last byte matches the 110xxxxx lead pattern, I replace it with a space. A trailing continuation byte needs no fix, because it always completes its pair.

The changed pair has a related trap. Overwriting the exact middle byte with an ASCII letter would often split a two-byte sequence. The UTF-8 file would then become 8-bit halfway through the reload cycle. Instead I look for the first space from the middle and make it a comma. Swapping one ASCII byte for another keeps both files well formed. Words are at most nine letters, so a space is always close by. I use the same method for both encodings so the two pairs are built alike.

The map keyed by size no longer fits, since every size now appears twice. I'm replacing it with a vector of small records holding size, display name, path and expected TextKind. I'm also adding a record for each changed pair that carries its expected kind. ReloadUnchanged and ReloadChanged take the kind and skip with an error if `store.Kind()` disagrees. That makes the benchmark a check that the classification holds across reloads. The LF file is Windows-1251 and expects kEightBit. SizeName moves up because Write now builds names with it.

The line benchmarks need a 128 MiB Windows-1251 file, and `unchanged[largest]` can no longer be indexed. I'll point them at the first file of the Windows-1251 changed pair, which is 128 MiB with CR LF breaks. LineBaseline subtracts 2 from each line length, so it relies on CR LF. The memory-ratio block at the end uses the same file. This changes which text those rows measure, but it is still the same size and shape.

The new reported row compares the median of "reload changed/128 MiB UTF-8" against "reload changed/128 MiB", with a target of at most 1.1. My reasoning is that a changed text has to be classified over its whole content. For UTF-8 that means validating every byte, while Windows-1251 bytes like 0xE0 followed by another letter fail UTF-8 at once. Besides the timings, the Kind checks must fail the run if any UTF-8 file, including either changed file, is taken as 8-bit. The version check on ReloadChanged should keep confirming that every alternating reload registers as a change.